On a system with no font that can show Japanese, the program starts and its windows show the kanji as empty boxes. Nothing says why. The user gets no hint about what to install. The program should say so once at start, in a notice over the dictionary window that names the package that brings such a font (fonts-ipafont-gothic). After that it should carry on as usual. On a system that has such a font, no notice should appear. This needs a startup test for both cases.

The startup test today covers only the missing Shift-JIS case. In that case runProgram shows a critical box, makes no window, and returns status 1. runProgram is also meant to show a notice over the dictionary window when no installed font shows the Japanese letters, and then go on. Its text comes from missingJapaneseFontMessage(). Nothing in this test checks that path yet. I am adding a test, missingJapaneseFontIsNamed, and widening the class comment to cover the font case.

The test cannot remove fonts itself, so it reads KANJI_TEST_FONTS. CTest probably runs the binary a second time with only DejaVu installed and that variable set to "latin". Both runs share one body. A zero-interval QTimer polls during runProgram. Whenever the active modal widget is a QMessageBox, the test records its text and clicks Ok. Once a visible top-level "Form1" appears, it marks the dictionary as shown, stops polling, and clicks "Command1" (Exit). I chose polling over a single-shot timer because the notice may or may not come before the window shows, and the loop has to handle either order.

The test asserts status 0 and that the dictionary was shown in both runs. In the latin run it asserts exactly one notice, equal to missingJapaneseFontMessage() and containing "fonts-ipafont-gothic", which pins both the wording and the one-time rule. Otherwise it asserts no notices, and the failure message prints any that appear. I need QPushButton for the click.